The message loop has no way to wake at a set time. When nothing arrives, it blocks until input or its own timeout. A screen that must give up after a stretch with no taps, such as touch calibration on a unit with no keyboard, can never end on time. The loop needs to be able to stop by a deadline even when no input comes.

RunLoop checks keepRunning before it blocks, then calls queue->Wait(timeoutMs). It works out timeoutMs itself, and a negative value probably means it waits with no limit. If no message or timer arrives, keepRunning is not asked again, so a deadline inside keepRunning does nothing. The calibration screen's idle give-up needs the loop to wake no later than a moment the caller chooses. I'll give LoopOptions an optional wakeAt that returns a steady_clock time point. RunLoop then shortens the wait to that moment, taking the earlier of it and timeoutMs, or using it alone when timeoutMs is negative. A timer or extra thread just to post a wake-up message would be heavier than this.

Edge cases: I round the time left up to whole milliseconds so the loop does not wake a little early and block again for zero. I clamp it to at least 1, so a deadline already past does not spin the loop, and to INT_MAX to avoid overflow. When wakeAt is unset the wait stays exactly as before. A test should check that an empty queue with wakeAt soon and keepRunning turning false afterwards returns Stopped at about that time, and that a wakeAt later than timeoutMs does not make the wait longer.